When an archive has many tiny or empty files, the encoder's prefetch runs ahead by as many entries as fit in the byte budget. Every pending result keeps at least a small buffer, so memory grows with the file count. The number of entries ahead per worker should have a fixed limit.

Right now InWindow accepts an index when it falls within FConsumed + FWindow, or when the source bytes from FConsumed through that index add up to at most FBudget. A zero-byte file adds nothing to that sum. A directory of thousands of empty files therefore fits entirely in the window. Each finished result holds at least a small buffer, so memory goes up with the entry count even though the byte budget is respected. I'll keep the byte rule, but the second branch will also need the index to stay below FConsumed + FWindow / 2 × 256. Since FWindow is 2 × workers, that works out to 256 entries per worker. Using FWindow avoids storing the worker count separately. The count check goes before the FStarts lookup.

The first branch stays the same, so large files still get their 2 × workers entries. The constructor comment in the header should state the new limit. A test should give a few workers many empty files and check that the prefetch never runs more than 256 × workers entries past the consumer. It should also check that ordering and results do not change.